Each run in the window reads every play-by-play file again to find the player of the game, even files that have not changed since the last run. This makes loading and GO! slower than they need to be. The window should reuse what earlier runs learnt from unchanged files, the same way the headless --run mode will. It should do so without ever changing a result.

The window's constructor builds a fresh LeagueState and stops there. goRun only consults the play-by-play index when state.cacheFolder is not empty. So while nothing sets that folder, the window always passes a null index to readSeason and reads every file. The headless path sets the folder from cacheFolderFromEnvironment unless --no-index is given. The window needs the same thing, and it has no command line, so it sets the folder always. I'll do this in the MainWindow constructor, straight after state_ is made, so the folder is in place before any load or GO! runs. That means including host/cache_folder.h.

I'm not adding an opt-out to the window. The index is built so it can never change a result: a missing, damaged or foreign file leaves it empty, and failures in goRun fall back to reading the files. If cacheFolderFromEnvironment yields an empty string, goRun simply skips the index. A test should pin down two things. First, a constructed window carries the environment's cache folder, VELLOR_CACHE_DIR when set. Second, the scores published are the same with and without the index.